When another program writes to the mission archive that a window has open, the window follows the change by rereading the archive on the spot, inside the change notification. With a large archive this probably stalls the window for as long as the reread takes. The window should keep responding while it catches up. It should then redraw without losing the zoom, refresh the logs, and report any reading failure to the user.

Today the window has the archive itself watch for other writers: WatchOtherWriters(true) in the constructor and WatchOtherWriters(false) in closeEvent. When ArchiveLink::Changed fires, FollowArchive starts ReadLogs and then calls model_.FollowArchive() directly. If that fails, it shows the message unless the failure is NoArchive, and it returns without redrawing. Otherwise it redraws with the zoom kept. The reread is synchronous in the slot, so it is probably the reason the window stalls on big archives. It also starts the logs before anyone knows whether the archive read will succeed.

I plan to hand the following to a dedicated ArchiveFollower member that owns the watching and the rereading. It reports back through ModelChanged, which I connect to a new FollowedArchiveRead slot, and through ReadingFailed, which I connect straight to Tell. FollowArchive then only asks the follower to ReadAgain. FollowedArchiveRead redraws with the zoom kept and only then rereads the logs, so the logs follow a successful read instead of racing ahead of it. The old NoArchive filter goes away. I cover that case by calling the follower's Follow only when archive_.IsOpen(), though its watch is turned on either way, and the first Follow failure is told right away. closeEvent stops the follower's watch instead of the archive's. The follower class, and whether it reads off the UI thread, still needs writing and checking elsewhere.

Tests should pin down three things. A change by another writer leads to one redraw with the zoom preserved, followed by a log reread. A failed read produces a message and no redraw. A window over an archive that is not open does not start following.